When a name in the level or people file is longer than the game keeps of a word, the checker's findings treat the kept part as if it were the whole name. They print it in full, possibly hundreds of kilobytes, give a wrong length, and say "has no record <…>" of a text the user never wrote. Such findings should name the word briefly, give its real length and say that the game cuts it. Descriptions and conversation pages longer than the game keeps get no warning at all. The user should learn that the rest is never shown, and from which line.

Today a Word carries only the text the game's reader keeps and its line. Every finding about a location, exit target, portrait or person quotes that text whole. For ordinary names that is right. For a word the game cuts to kLongestWord bytes it is not. quoted() spills the whole kept prefix into the message. "has no record <…>" names a record the author never wrote. check_person reports the length of the kept text, not of what is in the file. picture_failure also quotes the kept path in full, in each of its three messages.

The cause is that once the text has been read, the checker cannot tell whether the game cut it. Comparing text.size() against kLongestWord is no answer, because a word of exactly that length is whole and reads the same as a cut one. So the reader has to measure the word in the file. Word gets a length, the word's bytes from the white space before it to where the stream stops. cut() is true when that length exceeds the text. The reader side needs a helper that places a word that way, used for positioned words, the start location and the portrait. The portrait should only be placed when it was read at all, since an empty one has no bytes to measure.

In this file I add named(). It quotes a whole word as before. A cut word it names by its first 40 bytes and "...", followed by its length and the limit the game keeps. has_no() gives "has no record <x>" for a whole word. For a cut one it says "has no record of the name the game keeps", because echoing the prefix would mean nothing to the user. These go into the start location, exit and person findings. picture_failure takes the Word instead of a string so it can name it, and uses path.text only to look up the file. check_person now measures v.length against kLongestTypedName, so a cut name reports its real size. It still looks up the block by the kept text, which is what the game does.

The second gap is text. The game keeps the first kLongestText bytes of a description or page and skips the rest up to its "*". check_kept warns when end minus start exceeds that. It points at the line of the first byte that is dropped, start plus kLongestText, and gives the full count. For descriptions, start is the beginning of r.description_line and the end is r.description_end; that field's exact meaning still needs a look, to be sure it stops before the "*". Pages need start and end offsets, so the block reader has to record where each page's text begins and where its "*" or the file's end stands, minus the "*" itself when one was found. A description or page of exactly kLongestText bytes must stay silent. That is why the test is strictly greater.

One edge case: a cut picture path keeps its directory in the 40-byte prefix, so "gfx/" plus 36 letters appears. The length counts the whole path in the file, including the extension.

Tests should cover cut names in the start line and an exit. Both should carry the short name, the real byte count and the "of the name the game keeps" wording. A cut picture path should show its prefix and length. A description and a page each a few bytes over kLongestText, made of newlines, should be warned at the exact line of the first dropped byte, with the byte counts spelled out. That pins both the offset arithmetic and the line mapping.